Requests to the label service can carry text fields of any length, such as a routing barcode of a million characters. The service works on them for minutes and uses gigabytes of memory, and the parcel number goes into the log in full. Oversized texts should be refused quickly, with a clear fault, before any label work starts. The log line should stay short.

Today LogCall writes the whole FParcelNumber into the log line before it checks anything. MappedModule then creates a TDMDPDLabelPrint, clears it and maps the request into it, all without looking at text lengths. The cost of building the label grows with the texts, yet the label never shows more than a few hundred characters per line. I want MappedModule to call CheckGeoLabelTextLimits on the request first, so that an overlong field throws an EROException that names the field and its length, and no module is ever created. I check in one place before mapping rather than scattering checks through the mapping, because every call goes through MappedModule.

LogCall runs before that check, so it would still echo a huge parcel number. I cut the number at GeoLabelRoutingPartChars and append "..." when it is longer. A null request still logs an empty number and then throws as it does today. A test should send a million-character BarcodeString, both plain and gzipped. It should expect the fault text that names the 64 limit, a quick answer, flat peak memory, and a valid call still served afterwards.